Reading a data pool file while the heap is nearly full can go wrong without any sign. A text value whose copy the heap refuses is stored as an empty text. A matrix whose new size cannot be allocated is logged and kept at its old size, and the file's cells then go missing or land in the wrong places. The read still reports success. I want such a read to fail with the usual streaming error, marked as out of memory, so a caller never keeps a data pool that differs from the file without knowing it.

Today `ReadDataPoolEntry` reads each value with `CGUIValue::ReadFromStream` and stores it with `Set`. `Set` copies the value more than once: its argument, the entry's cell, and one more copy to compare against a text cell it replaces. When the heap refuses a text copy, the copy is left empty and nothing reports it. For a version 3 entry the code reads the row and column counts and calls `SetQuantity(eID, uiColumns, uiRows, false)`. It then reads the cells into positions computed from those counts. If `SetQuantity` cannot allocate, it only logs and leaves the matrix as it was. The loop then writes into a matrix of the wrong shape. Either way the read finishes normally with wrong contents.

For the cell values I need a way to tell that a copy inside `Set` failed. Reading the cell back afterwards does not work: an empty text is a legitimate value, and reading it back makes yet another copy. `Vok_String::GetFailedBuffers()` counts refused buffers, so I can compare the count before and after `Set`. If it changed, I log an ERROR line naming the entry and throw a `CGUIStreamingException` with `SetOutOfMemory(true)` and the reader's current line. The counter sees any refused text buffer during `Set`, including the comparison copy. That is what I want, because a refusal anywhere in the store means the pool may differ from the file. I put this in a small helper in an anonymous namespace and call it from both the single-value path and the matrix loop, rather than changing `Set`, which other callers use.

For the matrix I could make `SetQuantity` return a status, but that changes its contract for every caller. Instead, after the call I take `ms_kDataPoolSema`, find the entry, and ask for its quantity. If the result differs from the requested columns and rows, I throw the same out-of-memory streaming error, tagged with "RowCount". I only check when `ulCells` is nonzero, because with no cells there is nothing to misplace. If the semaphore cannot be entered or the entry is not found, the expected sizes stay in place and no error is raised. That seems acceptable, but it is worth noting. The ERROR log line may itself not be made on an exhausted heap. The exception still carries the failure either way.

Two earlier steps in the chain also need attention. `CGUIValue::ReadFromStream` should throw when the text it read has no buffer. The binary reader's `ReadString` should do the same when `FromUTF8` leaves no buffer. Without these, an empty text could enter the pool before `Set` ever runs. The XML reader probably already behaves this way. Its error text suggests it does, but I should confirm.

Tests should read a data pool file with the heap cut down to every size from plenty to nothing. Good candidates are a version 3 entry holding a 12 x 12 matrix of short texts, whose cells take more heap than the texts, plus a single-value entry, run through both the XML and binary readers. For every cut, the outcome must be one of two things: every cell holds exactly its text, or the read ends in the streaming error and a data pool ERROR line, or the "log line could not be made" line, is observed. A read that succeeds with a wrong or empty cell must never happen.